When two windows run against one board, the second one does not list the port the first one holds. Its list is empty or shows another port, and Connect gives no useful reason. A port held by another program should appear in the list, marked as in use both in its item and in the list's tooltip. Connect on it should say "The serial port is used by another program". The first window and the board must not be disturbed. Once the port is let go, the list should show it as free without any click, and Connect should then work.

Right now the port list treats a busy port like any port that will not open. `PortList::probe` calls `m_link.PortExists`, and on failure the number is simply not listed. The only failure that gets any explanation is permission denied. A port held by another program is therefore invisible. A user who opens a second window sees no Com 7 and cannot tell why. The unit tests record this: `ListsThePortsThatOpenAndShowsTheHighest` expects Com 5 (EBUSY) to be missing.

The fix in the list itself is to have `probe` mark an entry as listed and in use when the error is an in-use one. Because the entry is listed, Connect then runs into the busy port and the user gets the in-use message box. Letting go of a port raises no file-system event, so the plug watch cannot catch the release. That calls for a timer that rechecks only the ports in use and runs only while one exists. The lock table is cheap to read, so polling it is acceptable.

The fake-port tests cover the ordering: a free port is shown ahead of a busy one, and the highest port is shown when every port is busy. They also cover the timer stopping. What they cannot show is the real situation. In that situation a second StripMixer window shares a comN link with a first window that holds the board, through a real pty. That is what this file should pin down, with the real board program started by `BoardProcess` in a `ComDir`.

The most delicate point is that the second window must not open the port at all, neither at start-up nor on Connect. Opening it under the first window could steal bytes or upset the board. So the test takes the board's transcript lines once the first window is settled, meaning ready and with the board's last received frame being "82/150/". After creating the second window and clicking its Connect, it checks that those lines are unchanged. It also checks that the transcript file never contains "opened while another program holds the port". The in-use check therefore probably has to rely on the lock rather than on a trial open, and I still need to confirm that the board program writes that line when it sees a second open.

The second window also has to show the right state. The list holds exactly "Com 7" and shows it. The item tooltip ends with "In use by another program", and the combo tooltip contains "(in use by another program)". After Connect there is exactly one box with the in-use text, the link is not connected, and `Label_Status_Connected` reads "Not connected". The first window must still be connected and ready.

For the release, clicking the first window's Connect disconnects it. The second window's item tooltip must then lose "In use" within `kFollowBoundMs`, with no click. The combo tooltip must drop "in use", and the shown port must stay Com 7. Connect then has to reach the board and come up ready without raising a box. The list of recorded boxes is cleared between phases. At the end the test destroys the second window before the first and resets the hook, so nothing leaks into later tests. The file needs `board_process.h`, `QFile` and `QLabel`.